Writing the output text file stalls the conversion. Every time the line buffer fills, the converter waits for the disk before it makes more lines. The output should be written while the next lines are being made. The file must still hold only complete lines when a write fails part-way, and the failure must still be reported.

Today TextOutputFile::Flush calls posix_file::WriteAll on the calling thread. On success it starts write-back for regular files and advances written_. On failure it marks itself broken_, finds the last CR LF that got out, truncates the file back to it when the file is regular, and throws a FileError. While that write runs, the caller makes no lines, so conversion and disk I/O never overlap.

I plan to move the writing, the write-back and the cut-back into a BackgroundWriter member. It is built from fd_ and regular_, and Flush only hands the buffer to it. Because the buffer is passed to the writer, Flush reserves kBufferSize again afterwards. A write error can then only show at the next hand-over or at Close. Close has to call Finish, and Abandon has to reset the writer before it closes the descriptor so that no write is still running. On a throw, Flush still marks broken_ and clears the buffer. written_ goes away. The header comment has to say that errors now arrive late. A test should fill a small disk and check that the file ends on a line end and that Close throws.